Reusable widget headers such as DesktopViews, FloatSpinEdit, GuiCommon and GuiDialogs currently sit under app/ beside the main window. That mixes generic widgets with application wiring. They should live in their own widgets area so app/ holds only application-level forms, and every include should follow the move.

Today this file pulls DesktopViews.h, FloatSpinEdit.h, GuiCommon.h and GuiDialogs.h from app/, next to VESKMainForm.h. These are general-purpose GUI helpers, not parts of the application shell, so their location is misleading. Many other forms include them the same way, and so do graph and model headers and a GUI test. Moving the files alone breaks every one of those includes. I'm moving them into a widgets/ directory. TextPrinting.h and VESKProgressForm.h go there too, since other forms use them as building blocks. Forwarding headers left in app/ would avoid touching every file, but they would keep the confusion alive. Updating each include directly is cleaner.

Here I change only the include paths. VESKMainForm.h stays under app/. I also put the new widgets/ lines after settings/ so the alphabetical grouping holds, which is what the other files do as well, fixing a few out-of-order lines on the way. The build system probably lists these sources and headers by path, so it still needs a look. No behaviour changes. The real check is that everything, the GUI tests included, compiles and links with no app/ path left for the moved headers.